The numeric edit and the angle edit in the property panel each carry their own identical copy of the text-field key handling, focus-out commit, drag ending on button release or lost capture, and repaint on enable change. Any fix to one has to be copied by hand to the other, and the two could drift apart. Both controls should share one implementation of this behaviour, and what the user sees in either control should not change.

Right now CPropNumericEdit and CPropAngleEdit both derive straight from CPropValueWnd. Each one declares its own dragging flag and its own edit_ line edit. Each also has its own EndDrag, OnLButtonUp, OnCaptureLost, changeEvent and eventFilter. The bodies match line for line. Losing focus commits the typed text. Return or Enter commits it and swallows the key. Escape restores the displayed value, calls NotifyEnd and hands focus to the parent widget. Up and Down call Step(+1) and Step(-1). The only differences are the names of the commit and redisplay calls: CommitEdit and FormatValue in the numeric edit, CommitText and UpdateText in the angle edit.

I'll add an intermediate class, CPropTypedValueWnd, that owns dragging, edit_, EndDrag, the button-up and capture-lost handlers, changeEvent and the eventFilter. Step becomes a pure virtual, along with two small hooks for committing and redisplaying. Each subclass forwards those hooks to its existing methods, so the public names callers already use stay as they are. I'm not putting this into CPropValueWnd itself, because other value controls probably derive from it and have no text field or drag.

The base class now has to include QKeyEvent and QLineEdit where the moved code lives. The subclasses mark Step as override and drop their own members. Each constructor must call the new base, and each still has to assign the inherited edit_ and install the event filter on it, which I should check. Both resizeEvent overrides still go to CPropValueWnd, which skips the new class, but that class doesn't override resizeEvent, so nothing is lost. Tests should cover, for both controls: Enter commits the text, focus-out commits, Escape restores the value and sends exactly one end notification, the arrow keys step once per press, and releasing the button or losing capture during a drag sends a single end.